When the folder sweep lists a refused folder, it asks the safety guard for a verdict on every entry below it, level after level. A deep chain of the user's own folders in Downloads or Documents therefore costs a verdict per level, and each verdict judges a whole path. Listing should cost only a few verdicts for such a tree. It must still find disposable content nested deep inside it, such as a build's intermediates, and list it exactly as asking at every level does.

Today `sweepRoots` takes one `Admission`, which is bound to one snapshot by `beginRun()`, and wraps it in `rules.mayRemove`. The walker has no other way to judge what lies below a folder that `mayRemove` refused, so it asks at every level. The guard can already say more: of a refused folder, whether everything reached through names the cleaning rules never read is refused too. `FolderSweepRules` is gaining `refusesUnreadBelow` and `readsName` so the walker can skip those entries unasked. The service has to supply both.

I want the guard's answer bound to the same snapshot per sweep, just like the admission, so both are taken together when a sweep begins. I'll add a `beginRefusesUnreadBelow` factory to `Environment`. I'll also add a public `judgeSweepBy(env, guard)` that sets both the admission and the factory, and make `sweepAdmission` private. That way callers such as `Environment::standard()` and the tests wire both at once and can't forget the second. A private `beginSweep()` returns a `SweepVerdicts` pair, which `sweepRoots` takes in place of the bare admission; `planSweep` calls it. The factory may be unset, and then the walker keeps asking everywhere. I only pass it on when `hasRule` holds. `readsName` defers to `SafetyRules::shapeRulesRead`. The home and the roots are always above such entries, so the guard answers for the rest.

The test builds a 600-level chain under Downloads with `build/intermediates` 200 levels down. It then lists twice through the real guard, counting verdicts: once with the factory cleared, once with it set. The entries must be equal and be exactly the intermediates folder, with two folders below it. The level-by-level run must ask more than 600 times, and the new run at most 3.